Two test files each keep their own copy of the switch that turns a CommandResult into a readable name, one as ResultName and one as Name. When a new result value is added, both copies have to be updated. The tests should share a single helper so the names stay consistent.

In this test file, ResultName maps each CommandResult value (Ok, Failed, Cancelled, Ignored, Stopped) to a string and falls back to "?" otherwise. The outcomes test has the same switch as an overload named Name, next to its Name for Holds. Because the two copies are separate, they can drift apart without anyone noticing. My plan is to move the mapping into a shared support header, tests/support/result_name.h, under the name ResultName. That name already appears here, and it avoids an overload clash with the other file's Name(Holds).

Once the header exists, I remove the local copy here and include the header. Call sites in this file stay as they are, since the name doesn't change. In the other file I delete the CommandResult overload of Name and change its EXPECT_EQ to call ResultName on both sides. Name(Holds) stays local. The shared version has to keep the "?" fallback and return the exact same strings, so existing expectations and failure messages don't change. The build files probably need a look to make sure the header is visible to both test targets.